Two things go wrong at start-up and in rollback. If I create an empty folder and point the program at it as its home, it refuses because the store is missing, when it should simply set the folder up as a new home. A run killed while building its home leaves a staging folder beside it forever. Later runs should clear these, but never one that belongs to a run still working, and never an unrelated file with a similar name. Rollback should also accept a backup given by its full path, and refuse with a clear message a copy of that backup stored elsewhere.

Today `HomeFolder::prepare` branches only on `fs::exists(home)`. Any existing folder without a store returns `State::StoreMissing`, and that includes an empty one the user made on purpose. A missing home is built in a sibling staging folder named after the home plus ".new-" and the pid, then renamed into place. If the process dies before the rename, that staging folder stays. Nothing ever looks for it again, because the next run uses its own pid.

The plan for the empty folder is to treat it like a missing one. I build in staging as usual. I rely on rename replacing an empty directory, and I throw if the target has gained content meanwhile, which shows up as directory-not-empty or file-exists. A folder holding anything else still returns `StoreMissing` and gets no store written into it. That matters, because taking over someone's folder would be far worse than refusing it.

For leftovers, `prepare` first scans the parent folder. A name qualifies only if it is the home name, then ".new-", then at most 9 digits. It must also be a real directory, not a symlink. It is removed only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one `kill` may not signal, is left alone. I pull the name-building into `stagingFolder(home, pid)` so the test can make exactly the names `prepare` looks for.

In the test, the empty home must come back as `Created` with the store and "keynames" present, and as `Ready` on the second call. A folder containing "notes.txt" must yield `StoreMissing` and no store. For the dead pid I fork a child that exits at once and reap it with `waitpid`, so its pid very probably names no process. That pid could in principle be reused, which is a small flakiness risk I accept. Its staging folder, with a "help" subfolder inside, must disappear. The staging folder for the test's own pid must survive. A plain file "home.new-notes" must survive too, since "notes" is not digits. There is also a command-line test checking that an empty `--home` ends up with "global.mdb" and "keynames".

The rollback test gets stronger in the same file. It copies a listed backup into the temp dir and passes that path to `restore`. The call must fail, and the prompt text must read "This is not one of this month's backups of the user; choose one the list names." Then restoring through a path to the real backup that contains "Speaker/../Speaker" must succeed. So `restore` has to resolve a path to the same listed file rather than compare plain names. How it normalises the path still needs a look in the application code. The test also needs the `sys/wait.h` and `unistd.h` headers plus the HomeFolder header.